The court XML files must carry dates as DD/MM/YYYY with "/" and amounts with a point and ASCII digits, whatever the workstation's locale. Today, dates follow the regional date separator, and a German-style, dashed or right-to-left locale breaks the files. Amounts rely on swapping a comma for a point, which fails under locales with another decimal separator or other digits. The court rejects such files. What is shown to the user should still follow the locale.

Today FormataData builds the day, month and year with plat::regional().dateSeparator. So a workstation set to dashes or dots writes "15-03-2024" or "15.03.2024" into the court files. The amount writer calls FormataValor with the regional decimal separator and then replaces ',' with '.'. That only covers locales whose separator is a comma, and an Arabic-style separator such as U+066B passes through untouched. The fix I want is at the source. FormataData always uses a Latin '/', since it exists for the court form and the header comment already fixes the day-first "DD/MM/YYYY" pattern. For amounts I'll add an overload of FormataValor that takes the separator explicitly. The existing two-argument version delegates to it with the regional one, so screen output keeps following the locale. The amount writer then passes '.' directly instead of patching the string afterwards.

The headers should say the digits are always ASCII. The old FormataData test that expected "05-03-2019" under a dash separator has to go. Tests should run the golden-file generators and these functions under every locale in the shared test helper. They also need to confirm that the regional overload still yields the locale's separator, for example U+066B under ar_EG.